The test that checks German captions on standard message-box buttons repeats the same procedure twice, nearly line for line: wait until the modal box is up, collect its button captions, press one button, check the answer, then sort and compare the captions. Only the message, the button pressed and the expected answer differ. This copying makes the test harder to read and easy to get wrong when another button set is added. I want each button set checked in one short statement, with exactly the same checks as today.

Right now the test sets the default locale to US English, clears the handler so the real QMessageBox appears, and then runs two near-identical blocks. Each block schedules a zero-delay QTimer::singleShot that finds the active modal widget, asserts it is a QMessageBox, appends every button's text to a shared captions list, and clicks one standard button. Then it calls MessageBoxService::show, checks the returned MessageAnswer, sorts the captions and compares them to the expected German pair. Between the blocks the shared list has to be cleared by hand, and forgetting that would quietly corrupt the second comparison.

I will turn the repeated part into a local lambda inside the test. It takes the Message, the QMessageBox::StandardButton to press, and the expected MessageAnswer, and it returns the sorted captions. Each case then becomes a single EXPECT_EQ of that result against the expected QStringList. I prefer a lambda to a free helper function because it needs no captures and stays next to its only caller. Because each call gets its own captions list, the manual clear goes away. I keep the answer check inside the lambda as an EXPECT_EQ, so a wrong answer is still reported even though the caller only compares captions.

Lifetimes matter here. The inner timer lambda captures captions and press by reference. That is fine because the timer fires inside the modal loop of MessageBoxService::show, and that loop runs before the outer lambda returns, so both are still alive. ASSERT_NE inside the timer lambda returns only from that void lambda, just as it does now. If no box turns up, the captions stay empty and the caption comparison fails as well. Restoring the locale and the previous handler at the end stays exactly as it is.

Nothing outside this test needs to change for this. The test should still pin down the same facts: with an English default locale, the Yes/No box shows "Ja" and "Nein" and pressing No gives MessageAnswer::No, and the OK/Cancel box shows "Abbrechen" and "OK" and pressing Cancel gives MessageAnswer::Cancel. Sorting keeps the comparison independent of the platform's button order.